The test fixture gives employee 5 a 14-day vacation from 25 March, 7 days of it in April, but leaves it unlike what the vacation screen enters. It should be in calendar days and paid before the month's pay, so the fixture's expectations test realistic input.

The fixture builds employee 5's VacationNote with the start date, a length (dlin) of 14 and the sum, then stores it with otp.replaceRun and sets sistOpl. It never sets kalend or mrp, so they keep their defaults, presumably zero. The vacation screen enters them differently: counted in calendar days and paid ahead of the month's pay. The fixture therefore describes a vacation no user could enter. Any check that depends on how days are counted across the March and April split, or on when the pay is made, would test an unreal path. Other calculation code is changing around this, so that gap probably matters now.

I set kalend = 1 and mrp = 1 in the fixture and extend the comment to say why. I don't make the calculation assume these values when they are zero. Records that really have zero should keep their own meaning. I still need to look at the tests that use employee 5 and confirm their expected amounts and day split hold with the vacation entered this way.